When the settings text is generated from what autodiscovery finds, the host names, user names and OAuth value from a domain's documents are pasted straight between double quotes. If a value holds a double quote, a backslash or a newline, it can end its line early. Importing that text then sets other settings, such as forward_to. Every found value should import exactly as found, and non-ASCII text should stay readable.

Today DiscoverySettingsText builds mail_address, pop3_server, pop3_user, smtp_server, smtp_auth_user and the oauth_issuer or oauth_provider line by putting raw strings inside quote characters. A value holding a quote followed by a newline closes its own string and starts a new line, and the importer reads that line as another setting. The settings-text code already has an escaper, QuoteText, but it takes a fixed-capacity char buffer and turns every byte from 0x7F up into a \x escape. That is right for stored fields. For text a person would type, UTF-8 names would become unreadable. I will move the loop into a Quote over a string_view with a keep_eight_bit switch. Backslash, double quote, control bytes and 0x7F are always escaped, and bytes above 0x7F are escaped only when the switch is off. QuoteText becomes a wrapper that uses strnlen, so export output stays byte-for-byte the same. A public QuoteTypedText passes true and is declared in the header.

The discovery code then includes that header and quotes each found value with QuoteTypedText. I still need to check that the importer accepts \x escapes and raw UTF-8 bytes inside quotes. The test should give pop3 and smtp a user name containing a quote, a newline, a forward_to line and a trailing backslash. It should check that the import succeeds, that forward_to stays empty, and that both user fields come back unchanged.